Task descriptions in the list do not match what the scheduler can now do. A task that repeats weekly on chosen days, on the month's last day, or on the nth weekday of a month shows only its action and time. Every repeat rule also loses its interval ("every 3 days"), its working-day and official-holiday handling, and its end date or run count. The description should state the whole rule in Persian, in the same style as the existing phrases. That includes what happens on a day the month or year lacks, so users can tell from the text when a task will actually run.

Right now `DescribeTask` joins the action phrase, `RepeatPhrase`, " در ساعت " and the due time. `RepeatPhrase` only knows schedule types 1 to 4: a fixed date, daily, a day of every month, and a day and month-name every year. Anything else falls to the default and gives an empty string. The scheduler's rules now carry more, through `RepeatRule`: `every`, `weekDays`, `nthWeek`/`nthWeekday`, `workDays`, `skipHolidays`, `endDate` and `endTimes`, plus the types `stWeekly`, `stMonthLastDay` and `stMonthNthWeekday`. None of that reaches the text, so the description is wrong for any rule beyond the plain four.

I'll split the work into three parts. The rule itself covers "every N" and the new types. The exclusion clause says what happens when the day is not a working day or is a holiday. The end clause goes after the time. Each phrase constant keeps its own surrounding blanks, matching how `kMonthlyAfter` and `kYearlyAfter` already work, so I only glue pieces together. The yearly case parses the month inline. I'll pull that into a small two-digit reader, because I also need the day, to decide when to add the notes about short months. Weekdays are listed from Saturday, following `SolarWeekday` bit order. They are joined with "،" and a final "و". For the nth weekday I use an ordinal table indexed 1 to 4 plus the last-week value. It has six entries, so `kLastNthWeek` is probably 5, which I need to confirm. An nth rule that is out of range gives an empty phrase, not an out-of-bounds read.

Day overflow needs a note, because the scheduler falls back to the month's last day. A monthly rule on day 30 or 31 gets "in shorter months, the month's last day". A yearly rule on 30 Esfand gets the note about common years (29 Esfand). A yearly rule on day 31 of months 7 to 11 gets the short-month note. I keep the old numeric cases 1 to 4 so their current output does not change when `every` is 1 and nothing is excluded, apart from the new notes for days a month or year lacks.

There is one special case for exclusions. A daily, every-day rule with working days or skipped holidays reads badly as "every day, and if not a working day, the first working day after". It is simpler and just as true to say "working days (Saturday to Thursday), except official holidays", or "every day except official holidays". Every other repeating rule gets the conditional clause. If only holidays are skipped, the clause says to move to the first non-holiday after. If working days are limited, it says to move to the first working day after, and mentions holidays too when they are skipped. The fixed-date type 1 gets no exclusion and no end clause, since neither applies to a one-off task.

The end clause comes after the time: "تا تاريخ" plus the end date when one is set, and "به تعداد N بار" when `endTimes` is positive. Both can appear together. The refused-permission path in `DescribeTask` stays first and is not touched. I need `<vector>` for the weekday list.

Tests should fix exact strings for several cases. Each of the four old types should still produce its current text with default rule fields. The new types need checks at every=1 and every>1. The weekday list needs checks with one, two and three days. The short-month notes need checks on monthly day 30 and 31, 30 Esfand, and day 31 in Mehr. The daily working-day wording needs checks with and without holidays and with Thursday included. The conditional clause on a weekly rule needs a check, and so does the end clause with a date, a count and both. An invalid nth-week value should give no rule phrase.